When a document's declaration names an ANSI encoding such as "windows-1251", saving it with CXTPPropExchangeXMLNode::SaveToFile silently corrupts text. Letters that code page lacks, like the German ä, ü and ß in bar and control names, are written as look-alikes, so the names no longer come back as they were saved. This happens for both laid-out and plain saves. Every letter in text should survive the round trip exactly, as its own byte where the code page has one and otherwise as a character reference. If a letter cannot be written at all, the save should fail with a message naming that letter and the code page.

Today SaveToFile takes one of two paths. When `formatted` is set, it calls SaveToBytes, runs the result through LayOutXml and writes it to the temporary file. Otherwise it hands the temporary path straight to the document's own save. In both cases the platform does the encoding, following the declaration. For an ANSI code page it replaces any letter the code page lacks with a look-alike instead of a character reference. A layout declared "windows-1251" therefore loses its German letters, and a mixed Cyrillic/Latin name degrades without any error being reported.

The platform cannot be told to write references instead, so I have to do that step myself. I also want to touch only the affected case: encodings the platform handles well, where every letter fits a Unicode form, keep the existing paths. I'll read the encoding from the declaration and map it to a code page with the existing XmlDeclaredEncoding and XmlCodePageOfEncoding helpers. The result is 0 when there is no declaration or the encoding is one the platform writes itself. A nonzero code page then sends the save down the in-memory path even when `formatted` is false. LayOutXml is applied only when `formatted` is set, so the plain file stays plain. LayOutXml will now see single-byte code-page bytes rather than UTF-8, so I still need to confirm it only rearranges whitespace and markup and leaves other bytes alone.

To get faithful text out of the platform, I take the declaration node out of the document before saving. With no declaration to follow, the platform writes UTF-8. I then put the node back first, and I do that on the exception path as well, so a failed save never leaves the document without its declaration. From the bytes I drop a UTF-8 byte-order mark if present and convert the rest to wide text with MB_ERR_INVALID_CHARS. A failed conversion returns E_UNEXPECTED, and empty output skips the conversion altogether. The declaration text is rebuilt in front as "<?xml " plus the node's own text plus "?>" and a newline. The result goes to XmlEncodeInCodePage, which writes each letter the code page has as its byte and each other letter as a reference.

References are only valid in content. A letter in an element or attribute name that the code page lacks cannot be written at all. XmlEncodeInCodePage reports that letter through `lacking`, and I turn the failure into HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). SaveToFile then records a specific message naming the letter as U+ in hex and the code page, rather than a bare HRESULT. `lacking` starts at 0 so every other failure keeps the old message.

The work on the declaration node needs helpers in the DOM wrapper: one to find the declaration, one to remove a child, and one to insert a node before the first child. InsertDeclaration already contains the find and insert logic inline, so I'll rebuild it on top of the new helpers rather than duplicate that code.

The test should save names under "windows-1251" both laid out and plain, and check that each file starts with the exact declaration. For every non-ASCII letter, including surrogate pairs, it should find either the letter's own byte or a numeric reference in decimal or hex. The names should cover German, Cyrillic, guillemets, the euro sign, № and an emoji. Each name must load back exactly as wide text, and also as narrow text where the process code page holds it. The tests should run again under a Cyrillic code page, and the error text must stay empty.